Across the test suite, many test files each carry their own private helper that reads a whole file into a string as raw bytes. They go by different names (ReadFile, ReadText, FileText), some are inline ifstream snippets, and the bodies vary between an istreambuf_iterator and an ostringstream built from rdbuf. The screenshot help tests are one such case. I want the suite to read files one shared way, so that each test says plainly what it reads. A fix to how files are read should also be needed in only one place rather than in every test.

In the screenshot help tests, the anonymous namespace defines a local ReadFile(const std::string&). It opens the file in binary mode and builds a string from istreambuf_iterator. Three tests use it. One reads back the PNG to check the IHDR chunk and the big-endian width and height. One checks that declining to replace the file leaves "old" in place. The full-disk test checks that the old shot.png is unchanged. The session file tests have the same copy, and the language tests and settings environment use an ostringstream variant taking std::filesystem::path. The save job tests already call theirs FileText, and other tests repeat it inline with dladdr paths or settings file names.

I'll create one shared helper under tests/support and name it FileText, since one test file already uses that name and its uses won't need renaming. It must accept both std::string and std::filesystem::path. The language tests pass a path built with operator/, and ReadText in the settings environment takes a path, while other callers pass strings or const char* such as info.dli_fname. So taking a std::filesystem::path parameter covers all of them through implicit conversion. It must stay binary and byte-exact, because the PNG test indexes raw bytes at offsets 12 and 16 and any newline translation would break it. A missing file should still give an empty string, as every current copy does.

In this file I include the new header, delete the local ReadFile, and switch its three callers. BigEndian32 stays local. Whether <fstream> can then leave this file's includes still needs a look. The other test files get the same treatment, and where <sstream> was only there for the helper it goes. The existing assertions already pin down the behaviour: byte offsets into the PNG and exact "old" contents. No new test is needed beyond confirming the suite still passes.